The message-queue fuzz targets set up a fresh installation and load server settings, but they no longer get the server's path configuration. As a result, the queue and forward directories the code under test relies on go unresolved. The harnesses should prepare the same state the server has at startup, so fuzzing exercises real queue behaviour.

In the fuzz file, both `Actions` and `QueuedFile` call `fuzz::FreshInstallation()` and then `LoadServerSettings(false, false)`. They then write files such as "mail/forward/m.tmp" and "mail/forward/retry/keep.tmp" and drive the queue code against them. The queue locations now seem to come from a separate server-paths store with its own loader in "store/ServerPaths.h". Unless that loader runs, the queue code probably reads empty or stale paths. The listing would then miss the planted message, or the action checks would judge "outside.tmp" against the wrong root.

I'll include the header and call `LoadServerPaths()` right after the fresh installation and before the settings load. That order matches my guess at startup order, where settings may depend on paths, and it is worth checking. `Requests` doesn't set up an installation, so I'm leaving it alone. A quick check that the target still lists the queued file and leaves the "stays" files untouched would show whether the paths resolve.